Window names are spelled out as raw string literals in many places: the launcher registrations, the button-layout table, the main menu list, each window's constructor and the summary window. The same name must match exactly everywhere, and a typo in one spot fails silently. That leaves a window unlaunchable or without its buttons. We want each window name defined once and shared by all these places, so that a misspelling becomes a build error rather than a runtime surprise.

Today the registration functions call Lanceur::instance().enregistrer with QStringLiteral("InitialiseJournee"), "Impression" and the other names. Each factory builds a window whose constructor passes its own copy of the same literal to FenetreTravail. The button table keys its QHash<QString, Disposition> on yet another copy, and menuPrincipal lists the names a fourth time. Nothing ties these copies together. If one drifts, the launcher lookup or the layout lookup simply misses, and nothing fails at compile time.

I plan to add a shared header, widgets/nomsfenetres.h, with a NomFenetre namespace of named QString values. These are InitialiseJournee, SaisieParametre, FenetreTransfert, TablePersonnel, TablePointage, Utilitaires and Impression. The table also needs FenetrePrincipale, CorrectionPointage, TransfertOrigine, Heure_ordinateur, Reglage_Ete_Hiver and SaisiePersonnel, and the summary needs FenetreSommaire. I'm choosing named constants over an enum because the launcher, ListeFenetres and setObjectName all take strings already, so their signatures can stay as they are. The values must keep exactly the current spellings, or anything else that still looks windows up by literal will break. Any other file doing that still needs a look. The loop in the button table currently iterates const char*, so it has to become const QString& over the constants.

Every site shown needs converting together: this registration file, the button table and menu, FenetreSommaire, and the constructors of InitialiseJournee, Impression, TablePointage, TablePersonnel and Utilitaires. A test should check two things. Each name in menuPrincipal must resolve to a factory registered with the launcher. Each registered window's FenetreTravail name must have an entry in dispositions().